Several surface tests each carry their own hand-written loop that walks a RecordingSurface's recorded ops and pulls out the line ops or the text ops. The surface tests do it, and the deviation chart tests do it again. This duplication is tedious and easy to get subtly wrong. I want one shared way for test files to pick recorded lines and texts out of an op list, so new tests stay short and consistent.

Right now the surface test's Lines helper loops over recorder.ops() and collects every LineOp through std::get_if. The whole-number printing test has its own inline loop that keeps only the TextOp strings in a vector of std::string. The deviation chart test fixture does the same again in its lines(mode, colour) and texts() helpers. I am moving this into a small test-support header, recorded_ops.h, with recorded::Lines and recorded::Texts. Both take the op list and return whole LineOp and TextOp values. Returning the full ops rather than just the strings lets the chart fixture keep its TextOp return type unchanged.

In the surface test, Lines becomes a thin forward to the helper. The printing test now holds a vector of TextOp, so its comparison has to read printed[i].text. For the chart's filtered lines, I take all lines and std::erase_if the ones whose mode or color don't match. This keeps the same filter, and the helper stays free of extra parameters. The other tests probably keep passing without edits. I still need to check that the include path resolves from each test directory and that std::erase_if is available with the project's language standard.